When a folder is imaged, the symbolic links inside it are handled poorly. A link to a file is followed, so its data goes into the image a second time. A link to a folder is not entered at all, so it disappears. Linux users who burn a photo or document tree lose links such as "latest.jpg" or a folder alias when they read the disc back. Relative links that point somewhere inside the imaged tree should come back as links for Linux readers and be left out for Windows readers. Links that lead outside the tree should still be followed, as they are now.

Today the walk over the folder treats a link as whatever it points to. If the entry is a file, the data behind the link is added as an ordinary file. If it is a folder, the walk skips it, because a link to a folder can lead back up the tree. The image therefore never holds a link. A tree with a relative "photos/latest.jpg" pointing at "2026/a.jpg" ends up with two copies of the same JPEG, and a "docs-link" alias for "docs" vanishes. Rock Ridge can record links through SL entries, so the ISO 9660 tree can carry them. Joliet has no links at all.

I will keep a link as a link only when two things hold. Its own text must be relative, and its resolved target must lie inside the tree's real path. An absolute link text would point into the reader's system and mean nothing there. A link that leaves the tree would dangle once extracted. Both of those cases fall through to the current behaviour, so a link leading outside is still followed and its content copied. I compare against the realpath of the root plus a trailing slash, so a sibling folder whose name merely starts with the root's name does not count as inside. If realpath fails, as it does for a dangling link, the entry is not kept as a link and takes the old path.

In the layout, a link becomes a file node with a link target and no data. It gets an ISO identifier and a Rock Ridge name but no Joliet name. The Joliet listing is filtered to leave links out, rather than being copied wholesale from the ISO listing as it is now. The alternative, giving Windows readers a copy of the target, would bring back the duplication I am removing. Windows users still see the real file at its real path.

One limit matters. The whole link text has to fit in a single SL entry, or it should not be written as a link. The entry size grows with each path component, and "." and ".." count as flagged components with no bytes. If the computed length exceeds 250, adding the link fails, and the caller then falls back to treating the entry the old way. Empty names, names containing a slash, names already taken and empty targets are refused in the same way.

The verification helper needs a way to say which paths are links and what text they carry, so the manifest gains an rrLinks map beside rrDirs and rrFiles. The readers that check the image will probably need a look so they can compare link text.

The test builds a tree with a relative file link, a relative folder link and a link leading outside. Extracting the image with xorriso must give back the two in-tree links as links to the right places. The outside link must come back as a regular file with the outside content. The manifest must show the files without links in Joliet, and the same files plus the two link texts in Rock Ridge. Separately, the non-UTF-8 names test leaves behind names that Qt's own removal cannot name. I will remove those with the system's rm so the shared temporary folder is left clean.